The style list offers styles that cannot draw anything. A folder under fonts that holds none of its style's files still appears, and picking it draws a blank picture. When a Chinese folder has the same name as a font-file style, the folder is listed as well, with no files, and a lookup by that name can land on the empty one. Each style should be listed once, and only if it has files to draw with. Whenever a style is left out because of a name clash, the user should get a warning, in Chinese, that names both places.

Today `loadCatalogue` adds every folder under fonts as a style. `folderStyle` builds the three file paths from the first three letters of the folder's first file name. For an empty folder there are no letters, so paths like `empty/1.dat` are built that point at nothing. When a Chinese folder style is named like a font-file style, the loop only clears its `files` and `faces` and keeps it in the list. The test shows that `indexOfStyle("行书")` then finds the folder entry with zero files, so the folder comes ahead of the real font-file style. The user sees the name twice, and the first match draws a blank.

I could tighten each place where styles are added, but there are several paths: the folder loop, the font-file styles, and the tail that adds bare Folder entries. Any of them can produce a blank or a duplicate. So I keep the specific case and add one pass at the end over `c.styles`. It drops any style none of whose files exists on disk (`QFileInfo::isFile`). It keeps the first style of each name and drops later ones, recording a message with both places. For the folder versus font-file clash I stop the folder from being added at all (`continue`) and record a message that says the font-file one is used. That way the survivor is the font-file style whatever order the list has. The messages go into a new `problems` list on `Catalogue`. Both the main window and the render command show them as warnings, so neither a GUI user nor a command-line user loses a style to a name clash without being told.

The place named in a message should help someone find the clash. For Folder and LatinFolder kinds that is the folder holding the files. For file kinds it is the file itself, and for a style with no files it is fontsDir plus the name. Edge cases follow from this. A style with some but not all files still lists, because the check is "none exist". `plain.txt` is a folder named like a file and is dropped only because it is empty. A comma in a name stays a plain letter. The per-name index is a `QHash`, so the 5000-folder hostile test stays linear.

Other code changes with this. The hostile test made bare folders, and those would now vanish, so each needs one file of its own. In the kind test, files such as `sa1.dat` probably made the built names miss the real file, since the prefix is three letters, so they become `saa1.dat` and the like. The ordering test loses `empty` and `plain.txt`, and its expected indices shift to match.

The tests should pin down several things. The folder-ordering case lists only styles with files and reports no problems. `行书` resolves to the FontFile kind with one file and appears exactly once. There is exactly one problem, and it contains the path of the `fonts/行书` folder, so both places are named.